When a batch case is sent to a printer with save-to-file turned on and the print component reports that the job was not delivered, the batch needs to treat it as a failure. It should log an error that names the printer and the print file the job was meant to go to, then the usual printed-output error. The case should not pass quietly. Operators need to know which file is missing, and there is no test for this path today.

The batch tests already cover a printer that does not exist. In that case the run logs "***Error finding printer Nowhere" and then "***Error in creating printed output". The new case is different: the printer is found, the job is handed to the print component with a file target such as C:\Out\P1.prn, and the component says the job was not delivered. I want that to fail the case the same way, with a message that names both the printer and the file: "***Error printing report to Office to file C:\Out\P1.prn". I still need to check how the batch code handles the component's delivery result now, and whether it puts the target file in the message.

To pin this down without a real spooler, I will use the print fakes. The test installs the fake print component, resets its script and sets delivered to false. It creates the Office printer folder and writes a one-case input with a SAVETOFILE="yes" printer element. It should assert the full log sequence. It should also assert that the recorded StartPrint call carried the current printer device context, the case name P1 and the bracketed file path. This shows the file name in the error comes from the real call and is not invented afterwards. If the call assertion fails, the message should dump the calls so I can see why.

The fake registers a builtin COM class, JubPrint.QuorPrint. The test unregisters it at the end so the next tests get the normal component. Printing the calls will probably need the fake's header and the device-context header included.